A picture file that was cut off part way through still loads as a whole picture when it is read in full. This happens, for example, when a copy was interrupted. Qt's JPEG reader fills the missing part with grey and reports success. Its PNG reader does not require the final chunk or its checksum. The documented promise that a truncated file is no picture therefore does not hold for JPEG and PNG. Reading the whole picture should give nothing whenever a JPEG or PNG file stops before its end mark. Complete files, and complete files with extra bytes after the end, should still load. The result should not depend on whether the JPEG is baseline or progressive, or carries a camera thumbnail.

PictureFile::readWhole checks that the path is a regular file and that the reported size is decodable, then returns reader.read(). The header says the result is null for a truncated file, the same as for readCorner, and the existing test TruncatedOrForeignFilesAreNoPicture cuts a PNG in half. A half-cut PNG probably fails anyway. The weak spot is a file that loses only its last few bytes. Qt's JPEG decoder pads a missing scan tail with grey and still returns an image. The PNG reader can finish without the IEND chunk or its CRC. Whether the image is null says nothing about whether the file was whole.

The check I trust is the end mark itself. Retuning the decoder would not help, and comparing byte counts against a decoded size is impossible for compressed data. Right before reading I take reader.format() from the QImageReader and ask a separate helper whether the stream at that path actually reaches its end: EOI for JPEG, IEND with its checksum for PNG. That helper is PictureStreamEnd::complete(path, format), in its own header. readWhole returns null if either the image is null or the stream is incomplete. Formats the helper does not recognise should probably count as complete, so other formats keep their current behaviour. The header comment on readWhole needs to say explicitly that JPEG and PNG files stopping before their end mark are null.

The edge cases drive the helper's design. A plain search for the last FF D9 is not enough. A camera's EXIF segment can embed a thumbnail with its own SOI/EOI inside APP1, so a naive scan would find an end mark early and accept a file cut anywhere after it. The JPEG walk has to skip segments by their length fields and only look for EOI after the scan data. A progressive JPEG has several scans between markers, so the walk must handle repeated SOS segments. Trailing garbage after the real end must still be accepted, which rules out requiring the last two bytes of the file to be the end mark. For PNG, the end is the IEND chunk with a valid CRC, not just its type bytes. A file cut by one byte still contains IEND but fails the checksum or length.

Tests need real encodings rather than hand-made bytes. I will lift the noise image out of TruncatedOrForeignFilesAreNoPicture into a shared noise() helper. An encoded(format, progressive) helper writes noise through QImageWriter with setProgressiveScanWrite to a temp file and returns the bytes. That gives baseline JPEG, progressive JPEG and PNG. The thumbnail case is built by splicing an APP1 "Exif" segment, whose payload holds its own FF D8 FF D9, right after the SOI of the baseline file. The segment's length field has to count its own two bytes plus its 10-byte payload.

For each case the new test writes the file as 05.pic under the home path. It expects a 64×64 result for the intact bytes and for the bytes followed by trailing text. Then it cuts 1, 2 and 4 bytes off the end, plus a third and four fifths of the file, and expects null every time. Naming the file .pic checks that the format comes from content rather than the extension.

The small cuts matter most, because they are exactly where the decoders are lenient. The large cuts keep the earlier guarantee from slipping. SCOPED_TRACE with the case name and the cut size in the message will make any failure easy to pin down. The existing truncation test keeps working through noise().save.